The row conversion spends time it doesn't need to. After every row goes through the table lookup, the whole row is scanned a second time for pixels that need the exact curve conversion. Such pixels are rare, since they only occur in a narrow band just above black, so nearly all of these scans find nothing. We want rows with no such pixels to skip the extra scan. Every pixel's output must stay bit-for-bit the same, both on the AVX2 path and on the scalar fallback, and for any row width.

Today convertRows runs lookUpAvx2 over as many 8-wide blocks as fit in the row when the CPU supports AVX2. The scalar lookUp then handles the remainder. After that, an unconditional loop walks all of `width` again, looking for negative values. A negative value is the marker the lookup leaves for pixels that need exact handling. In the AVX2 path, lanes with v above zero and below kExactBelow store -v instead of the interpolated value. Each negative value is replaced by convert(curve, -row[x], p). That second loop touches the full row even when no lane was marked, and that is the common case.

The cheapest fix is to learn during the lookup itself whether any pixel was marked. In lookUpAvx2 I already compute the `exact` mask per block, so I can OR it into an accumulator and call _mm256_movemask_ps once after the loop. That costs one extra vector op per block, with no branch inside the loop. The function reports the result through a `marked` reference. I considered doing a movemask and branch per block, but that puts a branch in the hot loop for no gain. Doing the scalar convert inside the vector loop would mix double-precision scalar work into the SIMD code. For the scalar tail, I set `marked` whenever the stored result is negative, which matches exactly what the later pass tests. When `marked` is set, the exact pass still scans the whole row, as it does now.

There are edge cases to watch. `marked` has to start false, because lookUpAvx2 is skipped on machines without AVX2; when width is under 8, lookUpAvx2 still runs, the vector loop does nothing, and it sets `marked` to false. The AVX2 side flags only the `exact` lanes, not any negative output. That matches the old behaviour only if interpolated table values are never negative, which is probably true for this curve but needs checking in how `values` is built. NaN and negative inputs are clamped to zero by the max, and the zero comparison is strict, so they never get marked.

Tests should compare output against the old always-scan behaviour. They should cover a row with no dark pixels, a row with one dark pixel inside an 8-wide block, one in the scalar tail only, a width below 8, widths that are not multiples of 8, and the non-AVX2 path.